Weighing shift candidates in ShiftWeighing::Prepare does redundant work. Several candidate shifts often belong to the same overlap, the same pair of scans, and for each one the layout side of the comparison is read again from scratch, in both directions and on every level. That unmoved side does not depend on the shift, so the repeats waste time whenever an overlap has many candidates. I want each overlap's layout side read once and reused across all of its shifts. The weighed results and the order of the logged lines must stay exactly as they are now.

Right now Prepare builds a list of keys, each one an overlap (x, y) plus a shift (row, col). It then runs ParallelFor over every key. Each iteration calls WeighOnce inside its own EngineLogCapture and stores the result and the captured text by index. The lines are then emitted in key order, so the log reads as if one thread had done the work. WeighOnce goes through the levels, skips any level where the shift is shorter than ShortestWeighed, and calls ComparePoses twice, once from x and once from y. Each call compares the layout pose with the moved pose. The layout half of that comparison depends on the direction, the level and the reach, and not on row or col. So every key that shares an overlap recomputes the same layout reading.

The fix is to give ComparePoses somewhere to find a reading that was already made. I add an optional LayoutReads* parameter to WeighOnce, defaulting to nullptr so WeighWhole and any other callers behave as before. LayoutReads is a map from (a, b, level, reach) to LayoutShortfalls. For each comparison WeighOnce passes a pointer to that map's entry, or null when no map was given. ComparePoses probably needs a new final parameter that either fills that entry or reuses it. That function lives elsewhere and still needs a look: it has to tell an empty entry from a filled one, and it has to return the same PoseComparison either way.

A cache shared by all threads would need locking. Instead I change how the work is split up. Keys are grouped by (x, y) in a std::map, and ParallelFor runs over the groups. Each group owns its own LayoutReads and weighs its shifts one after another. No locking is needed, and the map's ordered iteration makes the grouping deterministic. Results and lines are still written by the original key index, so the final loop over keys emits the log in the same order as before. The cost is coarser parallelism: if there are few overlaps, fewer threads do useful work. Since the saving comes from reuse within an overlap, I accept that.

A few edge cases. (x, y) and (y, x) form different groups, and the cache key includes the direction, so reversed keys never share a reading by mistake. Reach is in the key because level 0 uses kShiftReach and coarser levels use kCoarseShiftReach. A level skipped by the ShortestWeighed check never fills an entry, so a later, longer shift on the same overlap will fill it when it gets there. Each capture is still opened per key, so lines do not bleed from one shift into the next.

A test should weigh a group where one overlap has several shifts, once with a reads map and once without. It should check that every WeighedShift is identical and that the emitted lines match the old per-key output. Ideally it also shows that each layout reading is computed only once per overlap, direction, level and reach.